The area beside the plan that shows either the plan or the welcome is kept out of Orca's way by its own private arrangement, a subclass plus a global accessibility factory that reports it as a pane. Every other plain container uses the shared plain-container helper instead. The detail area should be presented exactly like those containers, by one path, whether or not a screen reader was running when the window was built.

Today RootWindow builds the detail area as a DetailArea, a QStackedWidget subclass that exists only so plainPanelFactory can recognise it and return a QAccessibleWidget with the Pane role. The factory is installed once through a static lambda, and the file needs its own moc include for the Q_OBJECT. But the constructor also calls presentAsPlainContainer on the same widget. So two mechanisms claim it, and they disagree: the shared helper treats any interface whose role is not Client as stale and drops it, while the local factory hands out Pane. Which one answers depends on factory order, so the role Orca hears for this area is not settled by one rule. The helper also drops an already-built interface only when QAccessible::isActive() is true. An interface made before a screen reader starts, or queried by a test without one, keeps Qt's layered-pane role.

I am dropping the subclass, the factory, its static installer, the moc include and the two QAccessible includes. detail_ becomes a plain QStackedWidget, and the existing presentAsPlainContainer call does the whole job. In the helper I remove the isActive guard, so a non-Client interface is always discarded and the next query builds the plain one. A test should pin down that the detail area's interface reports the plain role even when it was queried before being marked. It should also check that no layered-pane role comes back after the helper runs.